Some problems couple groups of vertices that share no triangle, for example a nonlocal boundary condition that ties every vertex on one edge to all vertices on another. The skyline system can't hold these couplings today. The profile comes only from element connectivity, and the only way to assemble is through triangle element matrices. So these terms either cannot be stored or land in the wrong place. Building the profile should accept such vertex groups and reserve room for them. Callers should be able to add a single vertex–vertex value. Automatic reordering should still keep the profile small with these couplings present.

Right now `cmua` sets each row's first column from the triangles alone. For every element it lowers the entry of each of its three rows to the smallest row among them. After that, `mua(1)` is set to 0 and the entries become the profile offsets. `build_profile` computes this for the mesh order. With `ordering::automatic` and `n > 2`, it also runs reverse Cuthill–McKee on the element vertex graph and keeps that order only if its profile total is strictly smaller. Assembly goes only through `skyline_system::add` with a 3×3 element matrix. So a coupling between vertices that never share a triangle has no slot in `c`, and there is no call that could put it there.

I'll pass a span of dense blocks into both `cmua` and `build_profile`. Each block carries `vertices` and `reach`. In `cmua`, I take the least row over the block's `reach`. Then I lower the first column of every row in `vertices` to that least row. Doing this inside the first-column pass, before the offsets are built, means nothing else in the offset logic changes. An empty `reach` leaves the least at the largest `index` value, so `std::min` does nothing. The existing call, which relied on the default `row_of`, now passes `{}` explicitly along with the blocks.

For assembly I'll add `add(u, v, w)`. It maps both vertices to rows and swaps them so the column is not after the row. It finds the position from the row's last offset, which is the diagonal, as `last - r + s`. It fails through `module_report::fail` if that position is not above `mua(r)`. An explicit failure is better than silently writing into a neighbouring row, because whether a pair is covered depends on the ordering. Only rows in `vertices` are widened. A pair whose later row belongs to a `reach` vertex outside `vertices` may not be covered, and this check is what catches that. I still need to look at how callers fill `vertices` and `reach` so this does not fire in normal use.

Ordering is the harder part. RCM on the plain mesh graph knows nothing about the blocks. It can scatter a block's `reach` across distant rows, and every row in `vertices` then pays for the whole span. One option is to add every pair of the block to the graph as an edge. That costs quadratic adjacency for large blocks. Instead I'll use `with_hubs`, which adds one extra node per group, adjacent to each member, with duplicates removed. That gives RCM a reason to number a group close together at linear cost. The hub nodes are numbered above `n`, so I drop every entry greater than `n` from the resulting order before using it.

The comparison logic now runs twice, so I'll move it into a `try_order` lambda. It builds `row_of`, computes `mua` with the blocks included, and replaces the kept profile and `perm`/`iperm` only when the total is smaller. I call it first with plain RCM and then, when blocks exist, with the hub-augmented RCM. The three candidates compete on the same block-aware measure, and the mesh order is still kept unless another is strictly smaller. The mesh-order profile must include the blocks too, or the comparison would be unfair.

Tests should cover the following. First, a block joining two distant vertex sets gives a profile wide enough that `add(u, v, w)` succeeds for every pair the block covers, and the solve matches a dense reference. Second, `add` reports a failure for a pair outside the profile. Third, under automatic ordering the final profile total is never larger than the mesh-order total with the same blocks. Fourth, a block whose `reach` has duplicates, and one whose `reach` is empty, both work. Finally, with no blocks, the profile and permutation are the same as what is produced today.